Shutting down can crash, or at least read freed memory, when the main window has adopted the connection-status and user-log panels and destroys them before the communication monitor goes away. The monitor should still clean up panels nobody adopted, and must never touch panels already gone.

Today the TCommunicationMonitor destructor loops over the raw pnConnectStatus and pnUserLog pointers. It deletes each one that has no parent, so panels the main window never took over are not leaked. But once a panel has been reparented, its new owner can delete it. If that happens before the monitor is destroyed, the raw pointer dangles. Calling p->parent() then reads a dead object. Which side dies first depends on ownership and teardown order elsewhere, so I can't rely on the order.

I'd rather not turn pnConnectStatus and pnUserLog into QPointer themselves. They are probably used directly in other places, such as TfrmAdmin wiring them into splitters, so changing their type spreads far. Instead I'm adding two guarded members, m_statusPanel and m_userPanel, as QPointer<TMonitorPanel> in the header. I set them in the constructor right after the panels are created, and the destructor iterates over their data(). That gives three cases. A destroyed panel reads as null and is skipped. An adopted live panel has a parent and is left to its owner. An orphan is deleted as before. A test should destroy the adopting window before the monitor and check there is no crash. It should also check that, with no adoption, both panels are freed by the monitor.